Level-6 compression on several threads leaves threads idle. Each run is split into one equal segment per thread. The run then waits for the slowest segment, and the parses are matched up one after another on a single thread. Block making also waits until every block of the run has been cut. On input whose parts parse at different speeds, most threads end early and sit idle. I want the threads to finish a run together, and I want cutting, making and emitting blocks to overlap. The output must still be byte-for-byte zlib's level-6 stream for every thread count.

Today `parse_segments` splits [from, limit) into `count` evenly spaced segments, one per thread. Thread 0 runs the caller's parser through the first segment, and each other thread runs `parse_alone`, recording the loop tops of its first `reach` bytes. After the threads join, a serial loop carries the correct parse into each next segment until it meets a recorded top, then splices in that segment's matches. So the run takes as long as the slowest segment plus every meeting done back to back. `make_blocks` has the same shape: `cut_blocks` finishes all the cuts, the threads make them, and a serial loop emits them in order.

For the parse, I'll plan many segments instead of one per thread. Each is a share of what is left, (limit - start) / (2 * threads), never shorter than `shortest_segment`, with the longest first and the shortest last. A thread takes the next untaken segment, begins a fresh parse there while recording its early tops, and parses on. When it reaches the segment's end, it meets the next segment's parse if some thread has begun one. If no thread has taken the next segment, it claims it and goes on through it. When a parse has met another, its thread takes the next untaken segment. The meetings now happen on the threads, and short segments at the tail balance the work. `finish` follows the `met` links from segment 0, appending each segment's matches from `met_at` to `matches_before_meeting`. Then it swaps the parser that ended the run into `parser`, as the old code did. I considered simply cutting more equal segments per thread. That still leaves the meeting serial, and a slow tail segment would still set the run's length.

Edge cases need care. A parse that never meets (long matches out of phase) must go on through the next segment even though another thread parsed it. That can carry it into the last segment, which reads `run.whole` and writes bytes past the end. Only one parse may hold the whole input at a time, so it is handed over under the lock, and a parse must wait for it before `update_input(run.whole)`. A bad_alloc sets `failed_` and wakes every waiter, so no thread sleeps forever on `tops_ready` or the whole input. When the plan has one segment, the run is parsed on the caller's parser directly. The spare parsers now live in `SegmentWork` as threads - 1 reusable `Parser`s, and the caller holds that instead of `std::vector<Segment>`.

For blocks, I'll add a `BlockLine`. The caller's thread cuts blocks and publishes each one as it is cut, while the other threads make published blocks through a shared counter. The caller then joins the blocks in order, and while it waits it makes unclaimed blocks itself. `cuts_` must be reserved to `most` up front so that its data pointer stays fixed while other threads read it. The caller therefore has to bound the block count; it uses symbols plus bytes still to walk, divided by kBlockSymbols, plus two. `cut_blocks` takes the line and publishes, and emitting a block moves into `join_block`. Stored blocks still need joining in order, because their padding depends on the starting bit.

One more thing changes in `Parser::begin`. It reset `runs_pause_` to 0, so a parser begun once per segment would relearn every time that the text has no literal runs. It should carry `runs_from_ = start + runs_pause_` forward from its last parse instead.

The test should pin the case where parses never meet across many segments in a default-length run. A 5 MiB repeated unit with `level6::kSegment` forces parses through segments that other threads began, including the last one. It must give exactly the library's stream. The existing meet-late and block-edge cases should keep passing.